Our test helpers only know how to swap TZ for one test and put it back. The PDF save tests carry their own copy of the same save-and-restore logic for TMPDIR. Exception tests have a separate problem: when the wrong exception is thrown, or none at all, the failure message says nothing useful about what came instead. I want one shared way to set or clear any environment variable for the length of a test, and readable failure messages that name the expected and the actual exception types.

Today ScopedTimeZone reads the old TZ with getenv, keeps it in a string plus a bool m_hadOld, sets the new zone, and calls tzset. The destructor restores TZ or unsets it, then calls tzset again. The PDF save tests have TemporaryFolderSetting, which does the same dance for TMPDIR with an optional<string>. I am lifting that pattern into a general ScopedEnvironment that takes a name and an optional value; nullopt means unset. It keeps the old value in an optional, and it is non-copyable so the restore cannot run twice.

ScopedTimeZone then holds an optional<ScopedEnvironment>, so it still controls the order. It emplaces before tzset in the constructor, and in the destructor it resets the optional before calling tzset, so the C library sees the restored TZ. If it held a plain member, the destructor's tzset would run before the restore. The optional member is not copyable, so the explicit deletes on ScopedTimeZone can go. The TMPDIR copy in the PDF tests is replaced by ScopedTemporaryFolder.

For exceptions, I am adding typeName, which demangles through abi::__cxa_demangle, falls back to the raw name, and frees the buffer. currentException rethrows the exception in flight. For a std::exception it reports the dynamic type and what(). For anything else it asks __cxa_current_exception_type, and reports "an unknown exception" if that gives nothing. It must only be called inside a catch block. The throwsError template in the header builds on these. Tests should check that a variable absent at the start ends up absent again afterwards, and that the failure message names both the expected and the actual exception types.